Three UI benchmark programs (the write benchmark, the page benchmark and the startup benchmark) each carry their own identical routine that re-launches the binary under the display runner. Only the error-message prefix differs between the copies. Any fix or change to how a benchmark relaunches itself under the harness has to be made three times. The relaunch logic should live in one place that all benchmarks share.

Today each benchmark's main checks whether QEL_DISPLAY_HARNESS is unset and, if so, calls a local restartUnderDisplay or restart_under_display. That routine reads /proc/self/exe into a 4096-byte buffer and returns quietly if readlink fails. It then builds an argv of /usr/bin/python3, QEL_DISPLAY_RUNNER, "--", the executable path and the original arguments, and calls execv. If execv returns, it calls perror with the benchmark's name and exits with 1. The copies differ only in that name and in whether the function is called restartUnderDisplay or restart_under_display.

I'll move this into a shared header, under_display.h, as qel::bench::runUnderDisplay(argv, runnerPath). It takes the environment check inside, so each main becomes a single call. The runner path is passed in rather than read from the QEL_DISPLAY_RUNNER macro in the header, so the header doesn't depend on a per-target define. Because the perror prefix can no longer name each program, the shared message will probably have to be generic or use argv[0].

Behaviour must stay the same: a failed readlink still falls through and runs without the runner, the environment guard still prevents an exec loop, and a failed exec still exits with 1. Each benchmark's build target probably also needs the header's directory on its include path, which I still need to check.